CorvantisScan keeps every hit in memory until the q-values are known at the end of the scan. A large input with a loose p-value threshold can therefore grow memory without bound. We want memory use capped. When the hits would go past a budget, the tool should still produce exactly the same GFF3 and table output, in the same order, and never refuse the input. This has to work when the sequences come from standard input. If the input changes between readings, the run should fail cleanly rather than write inconsistent results.

Today `Run` builds a `MotifSearch`, scans every record through `_Scan`, and calls `Finish(maxQValue)`. That call assigns q-values and filters the kept hits. `_Write` then dumps `search.Hits()` to the GFF and optional TSV through `AtomicOutputFile`. Every hit with a p-value at or below `min(maxPValue, maxQValue)` sits in `ScanHits` until the end. This has to happen because a hit's Benjamini-Hochberg q-value depends on the count of every window tested across all records, motifs and strands, so nothing can be written early. The memory cost grows with the hit count and has no ceiling.

I can't stream the output, and I don't want to drop hits. The fallback is to keep hits up to a byte budget. Past that budget, once the q-values are known, I scan the sequences a second time and write each hit as it is found again, in the same order. `MotifSearch` gets a budget in its constructor and `KeptEveryHit()`, which reports whether `_hits` stayed complete. `Finish()` drops its argument. Writing moves into `WriteKept` and `WriteRecord`, and `WriteRecord` shares the scanning loop with `ScanRecord` through `_ScanMotifs`. A new `ScanOutput` holds the GFF stream, the optional table stream, the names and notes, and counts what it wrote. Keeping hits while they fit makes the common case a single pass. Always rescanning would be simpler but would double the work for small jobs.

On the job side, a second reading means standard input must always be kept. Until now it was spooled only when no background list was given, for estimating the model. I pull that spooling into `_SpoolStandardInput` and call it on both paths of `_LoadBackgrounds`. `_spool` is now set directly rather than moved in at the end. The per-record checks in `_Scan` move into a template `_ForEachScanned`: the empty-identifier error and the missing-background error. `_Scan` and the new `_Rescan` then both use it. One detail: the record number in the empty-id message used to be `search.Records() + 1`. Since the rescan doesn't bump that counter, `_ForEachScanned` keeps its own count, and the message stays the same for the first pass.

`_Rescan` tallies records and letters and compares them with `search.Records()` and `search.Letters()`. If a named file changed between the two readings, the hits would be wrong, so it fails with "changed while it was scanned". That check only catches changes in size. A same-length edit would slip by. It is a cheap guard, not a proof. `_Write` now needs the path, the backgrounds and a mutable search, and it reports how many hits it wrote through an out-parameter. `Run` uses that count in place of `Hits().Size()`, because the hits are no longer all stored. The write stays all or nothing: both files are opened before the rescan, and an error returns before anything is put in place.

Edge cases to watch: a budget of zero, where every hit goes through the rescan. Records with no hits. The filter `maxQValue` must now be applied at write time in both paths. The `_site` buffer in `MotifSearch` holds the letters of the hit being written. I should check that `ScanHits::MAX_BYTES` and `Complete()` behave sensibly once the budget is exceeded partway through a record. Settings gains `maxKeptHitBytes`, defaulting to `ScanHits::MAX_BYTES`, so the header needs `ScanHits.h`.

A test should run the same input twice, once with the default budget and once with `maxKeptHitBytes` set to zero or tiny, and require byte-identical GFF and TSV and the same hit count in the messages. It should cover both a file and standard input, with and without a background list. Another test should check that an empty identifier still reports the right record number.